The test suites wrap nearly every expected text in a QCOMPARE in QStringLiteral(...). This adds noise, makes the checks harder to read, and in several places pushes a comparison onto a second line. I would like the expected values in these comparisons written as plain string literals, the same way across all the test files, with every check still asserting exactly the same text. That includes the ones with non-ASCII characters such as "Été" and "Grüß". The aim is tests that read like the values they pin down, with no change in coverage.

Right now the tests compare a QString result, such as file->content(), treeRootNode()->nodeName(), view.toPlainText() or an error outline's data string, against an expected value built with QStringLiteral. The wrapper is only boilerplate. Where the call on the left is long, it forces the QCOMPARE to wrap, as in the nodeName checks in the text view test and the nodeDataWithChildren checks in the edit pipeline test. The tests are about text, so the extra syntax gets in the way of seeing what is being checked.

Removing the wrapper only works if QCOMPARE accepts a QString on one side and a const char* on the other, and compares them by value rather than by pointer. I expect the Qt version we build against supports that mixed comparison through QString's equality with a char array, and still prints both values when a check fails. I still need to confirm it, and also check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they do, plain literals would not compile. The other route is to keep the wrapper and only reformat the lines, but that leaves the noise that is the whole point of this.

The non-ASCII cases need the most care: "A\\section{Été}C", "B\\section{Été}D" and "Grüß, not UTF-8". With a plain literal, the char array is probably read as UTF-8 when it is compared with the QString. The source files must therefore stay UTF-8 encoded, and the compiler must keep the execution character set as UTF-8, or these comparisons would drift. The "Grüß" check matters in particular because the file on disk is decoded with encoding 5. The expected value has to remain the decoded Unicode text, not the raw bytes. Strings with escapes, such as the trailing "\n" or the escaped quotes in the recorded edit, stay byte-for-byte the same.

I am only changing the expected side of comparisons. Inputs keep their existing form, such as setContent(QStringLiteral("edited")) and the dictionary key in value(QStringLiteral("width")). QByteArray comparisons such as QByteArray("keep me") also stay as they are, since they compare bytes, not text. I want the same treatment in every test file that compares against a QStringLiteral, covering the file, file pool, section node, text view, edit pipeline, faults, platform and PDF pane tests, so that the style is consistent. Where a comparison now fits on one line, I will join it.

No new test is needed, because the assertions are unchanged. The existing suites have to build and pass as before. To make sure the mixed comparison checks values and not pointers, I can briefly break one expected string, for example "Untitled_2", and confirm the test fails and shows both strings. I can do the same with one accented value to confirm the UTF-8 decoding holds.